The clouds in the field sky look wrong. Each is placed somewhere inside its fifth of the width, but a long cloud with big puffs can run past that fifth and pile into its neighbour. Puffs can also sit low enough that the dark outline under the group shows through in the notch between two puffs and the base, which reads as a stray line inside the cloud. Every cloud should stay within its own fifth of the sky, sit on one flat base, and have a clean cream body with an outline only around the outer edge.

Right now each of the five clouds gets an x from width times (i plus a random 0.1 to 0.4) over five, and a y between a quarter and half the height. It then builds two to four puffs, each with a radius from 34 to 62 times a scale factor. The distance along the cloud grows by the radius, a random stretch and then 0.6 of the radius, so the total length depends on the dice and nothing caps it. Four large puffs easily outgrow a fifth of the width, which is how neighbouring clouds end up colliding. The puff's vertical offset is a negative y-down value held to at most baseHeight minus radius. Circles are drawn at y plus that offset, with a rounded rect base at y, and the whole group is outlined.

The outline is a problem where two circles meet above the base. drawOutlinedGroup probably draws a thicker outline version of each shape under the fills. In the concave pocket between two round puffs and the top of the base, some of that outline isn't covered by any cream fill, so it shows as a dark wedge inside the cloud. Clamping the puff height doesn't fix that, because the pocket is shaped by the curves and not by how deep the circles hang.

I'll work out each cloud in its own space first and then fit it to its slot. The slot is width over five. The cloud's centre goes at the middle of its slot plus a small jitter of plus or minus 12. Puffs are placed relative to the one before: the next centre is the previous centre plus a fraction, 0.55 to 0.8, of the sum of the two radii. That means neighbours always overlap and never leave a gap. I'll store the height as a positive distance above the base, a fraction of the radius. The length runs to the far edge of the last puff. If it's longer than the slot minus 40, I scale every puff vector by one factor so the shape stays the same. I prefer that to clamping the count or the radii, because it keeps the variety the dice give. Scaling all three parts of the vector together is fine, since x, height and radius are all lengths.

The base then has to reach below every puff so the cloud sits on one line. I'll start from 0.6 to 0.9 of the first radius and raise it to each puff's radius minus its height, plus 4. To close the pockets, I'll add a quad between each pair of neighbouring puff centres, running down to the middle of the base, filled cream. I'll add it to the outlined group so that its fill covers the outline that would leak through. Its own outline falls inside the circles and base, apart from the slanted top edge between the centres, and that edge lies inside the overlapping circles.

A few edge cases. With two puffs there is only one bridge. Since fit is at most 1, small clouds are never scaled up. The jitter of 12 plus the 40 margin keeps the cloud inside the slot: half of the margin, 20, is more than the jitter. The way puffCount uses the dice now reads the higher bits of next, probably because the low bits were less random. I should check whether other sky pieces depend on the dice order, since adding and removing draws here changes every value that comes after.

A test could render with a fixed seed and check, for each cloud, that its extent stays within its fifth. It should also check that no puff's bottom goes below the base line, and that the pixels between neighbouring puffs above the base are cream and not outline.